When an item made here is removed before the server has acknowledged its creation, the removal has to wait for the server's answer, or it risks leaving behind what that creation made remotely. This happens when the creation is still on its way, or was sent and never acknowledged, in this process or an earlier one. Removing such a file or folder should take effect here at once, without waiting on the network. Whatever the creation made remotely should still be deleted later, and it must not come back or be mixed up with a new item given the same name.

Today the upload queue knows only items that have an identifier or are waiting to get one. `settleFileCreation` is the only tool for a removal: it waits for an earlier creation, or sends it again with the file's bytes, and applies the answer so the removal can delete what was made. `noteCreationFailed` covers the case where nothing can be on the server. The gap is everything in between. A removal of an item whose creation is sent but unanswered has to block on the server. If the answer arrives after the item is gone, the queue has nowhere to put it.

I want a removal like that recorded in the replica instead. The replica gets a pending-removal record keyed by inode, with the parent identifier the creation was sent into. The queue gets `deferRemoval(inode)`, which tells the caller to remove the item locally right away. The hard part is the race with the answer. For files I add `fileAnswersMutex_`, held both while the answer to a file's creation is applied and while the removal is recorded. That way the answer reaches either the item or the record, never both. Folders already take their creation's answer under `folderMutex_`, so I record under that lock. If a folder's creation is in flight, I also reset the item's parent and name to where it was sent, since a rename made here since then never reached the server. Alongside recording I need `cancelUnlessSendingLocked` under `mutex_`. It drops queued, retrying or settling uploads and sets `cancelRequested` so a running upload that has not sent yet gives up. It returns false only when the request is already sending. That return value is what tells a file deferral that a creation is on its way.

Edge cases. If the parent has no identifier yet (the item was moved into an uncreated folder), I return false and let the old path handle it, because the record couldn't name where the creation landed. A folder that does have an identifier but holds a pending removal is deferred too, so that its deletion follows its children's. A new file with the same name must not upload while the earlier removal is unsettled, or the server could confuse the two. `uploadOnce` should therefore check `removalPendingAt` and wait. When an upload finds its item gone, `serve` calls `setRemovalAnswered`'s callback so the owner can settle the removal. That callback is set before the first upload, like `passHook_`.

Tests should cover several cases. Removing a file mid-send should apply the answer to the record only. Removing a queued file with `creationSent` should cancel it and record it. An item never sent should return false. A rename during a folder's creation should be recorded under the sent name. A same-named new file should wait for the settlement.